Opening the main window is slower than it should be. Each icon and picture on it, in its cards and in the application icon is an SVG that gets drawn while the window starts. We want start-up to draw no SVG at all. Every drawing should arrive ready at the size it is shown, at normal and double pixel density. Nothing should look different: disabled commands still fade, the USB indicator still switches between its off and on drawings, and the pictures stay sharp. A test should confirm that start-up renders nothing, and it should be possible to time start-up up to the first painted frame.

Right now every drawing comes straight from its SVG. MakeIcon in this file opens the SVG as a QIcon and renders it at 1x and 2x. It then paints a copy at 0.3 opacity for the Disabled mode and adds only pixmaps, so the style's grey version cannot replace the faded one. MakePicture and the title bar's TitleIcon call QIcon(path).pixmap(size). The Add Voice Command button and the USB indicator hand the SVG paths to QIcon as they are, so those get rendered whenever Qt first asks for a pixmap. Elsewhere the same thing happens with the About logo, the card close button, the browse button, the two pictures on the wait card and the window icon. All of it runs through the SVG renderer while the window first comes up, and that is the start-up cost.

I want a single place, TArt in ui/unArt.h, that hands out ready pixmaps and icons for a path and a size. TArt::Pixmap replaces the QIcon(path).pixmap calls. TArt::Icon replaces MakeIcon and has to keep what MakeIcon did: 1x and 2x entries, Normal and Active from the plain drawing, Disabled from the faded one, and pixmaps only. TArt::TwoStateIcon covers the USB indicator's Off and On states. I will also have TArt count any drawing it still has to render at run time. A local cache in front of MakeIcon would not be enough, because the first use would still parse the SVG. Keeping the helpers per file would scatter the same logic across six places with nothing to tell us when one of them falls back to rendering.

Sizes now matter, since art made ahead of time only matches when it is asked for at the size it was made for. Every call therefore names its size, and that size is the one the widget shows. The Add Voice Command icon uses MainLayout::AddVoiceCmdIcon, the same value it already passes to setIconSize. The USB icon uses MainLayout::UsbIndicatorIcon. The close button has never set an icon size, so I will fix it at 14×14 for both the icon and setIconSize. The window icon should not be one SVG icon scaled by the platform. I will build it from pixmaps at 16, 32, 48 and 64.

MakeToolButton receives an empty path for the USB button. MakeIcon used to return an empty QIcon in that case. I will test for the empty path in MakeToolButton and leave the icon unset, because TwoStateIcon sets it a few lines later. MakePicture and the others always pass a real path. The USB button stays checkable, so it picks the On or Off entry just as it does today. The faded disabled look still needs checking on buttons such as NewProjectButton that begin disabled.

Measuring needs a way to stop at the first frame. I will add a paintEvent to the main form that calls the base class first. When VOCORA_QUIT_AFTER_FIRST_FRAME is 1, it queues a quit on qApp with a zero-delay single shot, so the frame finishes before the application exits. The variable is read once into a static. Without it, painting behaves as before.

The main-form test already checks the status text and the font once the form is up. After those checks I will assert that TArt::RenderedAtRunTime() is 0, which means none of the window's or its cards' drawings fell back to the SVG path. I will also assert that NewProjectButton's icon gives a non-null pixmap at MainLayout::MenuButtonIcon, so a size mismatch cannot quietly leave an icon blank. Every file that now uses TArt needs the ui/unArt.h include. The main form also needs QApplication for qApp.